The character sheet exists in two outputs: the plain-text sheet and the typeset (piece-based) sheet. Each works out its own words and figures. These include skill order, the dark-priest name, sex and deity names, general skills, hand labels for weapons, magic bonuses, priest magic with its deity, song base value, songs and languages. Because the logic is written twice, the two outputs can drift apart and print different things for the same character. I want one source for these pieces, so both sheets always say the same thing and a fix in one place reaches both.

Today the typeset sheet builder rebuilds several sheet pieces inline. It walks levels from AdventurerLevel down to 1 and picks skills at each level. It swaps in DarkPriestName when SkillPriest is paired with a dark deity. It gathers languages for modes 0 and 1 up to 18 slots and songs up to min(SongFlag[0], SongName.size()). It also keeps its own bounds-checked ListText template for SexNames and DeityNames. The text sheet computes the same things separately, for example the "＋" magic bonus inside Extras and the sex name inside SheetIdentityLine. Two copies of each rule invite divergence.

I'll move each piece into the text sheet module and declare it in its header next to SheetKindText, which I'm relocating into the new "shared pieces" block. The new functions are SheetSexText, SheetDeityText, SheetSkillName, SheetSkills, SheetGeneralSkills, SheetHandText, SheetMagicBonus, SheetMagicKindText, SongBaseValue, SheetSongs and SheetLanguages. The header then needs QPair and QStringList. Returning plain lists rather than joined strings lets the typeset side keep its own "なし"/"、" joining, which it applies when it adds each list as one entry. That keeps the text layout and the typeset layout free to differ while the content stays common. Once done, the typeset file can drop its ListText copy and several table includes, and Extras can reuse SheetMagicBonus.

Edge cases I want to preserve exactly:
- A general-skill list stays empty unless slot 0 has a level and GeneralSkillPoints > 0. It stops at the first slot without a level.
- SheetHandText gives 右／ and 左／ when ShieldStr == -1. Otherwise it gives 両／ only for slot 0 with an odd WeaponKind.
- A priest with God 0 reads 地方神.
- Out-of-range indexes still yield an empty name via ListText.

Tests should pin down skill ordering with tied levels, the dark-priest rename, and song counts clamped to SongName's size. They should also check that both outputs print identical identity, skill and language text for a sample record.